When libpng fails partway through the header chunks of a PNG, for example on a damaged chunk that comes after IHDR but before the pixel data, the answer for that file only reports it as truncated. The IHDR, PLTE and tRNS values libpng had already read are thrown away, so problems the rules could judge from them are never reported. The answer should include whatever header refusals those values support. Separately, the claimed pixel count from a PNG's IHDR can overflow when both width and height are very large; it should stay meaningful instead.

Today libpng_read sets up a setjmp handler that destroys the read structs and returns, and r->header becomes true only after png_read_info finishes and the IHDR, PLTE and tRNS values have been copied into *r. png_answer then calls png_read_answer when r.whole is set, calls png_header_refusals when only r.header is set, and otherwise adds only the truncation refusal. So an error anywhere inside png_read_info, even after a valid IHDR and PLTE, leaves every header field at its default, and the file gets no header judgement at all.

The values are not lost, though: libpng has stored what it read into info before it hit the error. I want to pull them out inside the setjmp branch. To avoid copying code, I'll move the block that calls png_get_IHDR and reads the palette and transparency into its own function and call it from both the normal path and the error path. That function returns early when png_get_IHDR reports 0, meaning png or info was null, and otherwise records that IHDR was present in a new ihdr flag on PngRead. That flag is separate from header, which keeps its meaning of "every chunk before the pixel data". png_answer then branches on r.ihdr, so a partly read header still gets png_header_refusals while the truncation refusal is added as before.

One trap: png_get_IHDR checks the stored values, and when they are wrong it calls png_error, which longjmps straight back into the same setjmp branch. Calling it unconditionally there would loop forever. So I'll add a failed flag to PngRead, set it before trying to read the header values, and only try when both header and failed are false. The second time through, the branch just destroys the structs and returns. Because the handler now reads from r rather than from locals, the comment that only *r changes between setjmp and longjmp still holds. The code after png_read_info should likewise use r->width and r->height instead of the old locals, since those locals move into the new function.

Should r.header drive png_answer and should png_header_refusals just cope with a partial read? I prefer the separate flag. Other code may rely on header meaning the full set of pre-IDAT chunks was seen, and a comment in png_answer should say the program may not have found what broke the header. png_header_refusals probably has to handle an absent palette or key already, since those chunks are optional, but I still need to check that it copes when PLTE was required and the read stopped before it.

png_claimed_pixels has a separate bug. be32 gives values up to 2^32 − 1 as int64_t, and their product can exceed INT64_MAX, which is undefined. I'll compute width and height, and return INT64_MAX when the product would overflow, guarding the zero-width case before dividing. Callers that compare the result against a limit then see "too many" instead of garbage.

Tests should cover a PNG whose IHDR and PLTE are fine but whose later pre-IDAT chunk breaks libpng, for instance a bad CRC in strict mode. Its answer should carry the header refusals the values imply as well as the truncation refusal. An IHDR with invalid values must return without hanging and yield only the truncation. A file cut off before IHDR completes should give just the truncation. And png_claimed_pixels with width and height both near 2^32 should return INT64_MAX.